The augmenting step of the grid max-flow solver walks the path twice on the source side and twice on the sink side. That makes four nearly identical loops whose only differences are which direction of each link is consumed and the sign of the terminal residual. The duplication is hard to read and easy to get subtly wrong. For example, it is easy to swap which capacity is decremented or which one is tested for saturation on one side only. I want each half of the path handled by one shared walk, with flows, orphaning and results exactly as they are today.

Today `augment(from, k)` first finds the bottleneck in two separate loops. The first climbs from `from` through the source tree, taking the minimum of each parent's capacity toward the child, `nodes[parent].capacity[d ^ 1]`, and finally the terminal `residual`. The second climbs from `to` through the sink tree, using the child's own `capacity[d]` and `-residual` at the terminal. After adjusting the joining link, two more loops push the flow. On the source side they subtract from the parent-to-child capacity and add to the child-to-parent one. On the sink side they subtract from the child-to-parent capacity and add to the reverse. Any node whose consumed link hits zero becomes an orphan, and so does a terminal node whose residual reaches zero.

The four loops differ only in orientation, and the node already knows its side through `node.sink`. So the cleanest fix is to make that orientation a property of the node rather than of the loop. I'll add two small accessors that return a reference to the residual byte. `pathLink(i)` gives the link between `i` and its parent that flow uses up: the parent's capacity toward `i` in the source tree, or `i`'s own capacity toward the parent in the sink tree. `pathReverse(i)` gives the other direction, which the flow frees. With those, the bottleneck pass and the update pass each become one loop over `{from, to}`. At the terminal the bottleneck uses `node.sink ? -residual : residual`, and the update adds `bottleneck` for sink nodes and subtracts it for source nodes.

I considered a template or lambda parameterised on the side. Since `sink` is already stored per node, though, that would only duplicate the same information, so reading it in the accessors is simpler. They return references so the update pass can modify the bytes in place. The saturation test then reads `used == 0` after the decrement, which matches both old conditions (`down == 0` and `node.capacity[d] == 0`). I compute `parent` before touching the link so the walk never depends on the orphaned node's parent field.

This relies on `sink` being correct for every node on the path: false from `from` up to the source terminal and true from `to` up to the sink terminal. That is probably guaranteed wherever nodes are attached to a tree, but the code that grows the trees and `adopt` still need a look to confirm that `sink` is always set before a node can appear on an augmenting path. Holding references across the loop is fine because only `orphans` grows during augmentation, not `nodes`. The uint8_t arithmetic is unchanged in kind, so the refactor introduces no new overflow or wrap behaviour. The private declarations of the two accessors have to be added to the class in the header.

Edge cases worth walking through are paths where `from` or `to` hangs directly off its terminal. In that case the inner loop breaks on the first iteration and only the joining link and the residual change. Another case is a bottleneck equal to a terminal residual, which must orphan that terminal node. A third is a bottleneck that saturates links on both halves at once, which must push orphans from each side in the same order as before: source half first, then sink half.

A test should check that total flow and the resulting min-cut labelling are unchanged on a set of grids, including a constructed case with short paths touching terminals on both sides. It should also cover cases where the saturated link lies in the source tree, in the sink tree, and at the joining link. Comparing the full capacity array after solving against a known-good result would show any swap of used versus freed direction.